The upload failure tests reach for POSIX-only calls (utimensat, stat and its st_atim/st_mtim fields) to fake a file whose modification time moved, or one that was replaced by a file of the same size and time. That keeps the suite from building on platforms without those calls or fields. I want these scenarios written in portable C++ so the tests build and run wherever the rest of the project does. I also want the "not delivered" check to fail outright when the result has no error at all, instead of quietly comparing against an empty string.

Right now the "modification time moved" case uses utimensat to set the photo's mtime to a fixed epoch value while leaving atime alone. The "replaced by another file" case stats the photo, writes a same-size file, copies both atime and mtime onto it with utimensat, and renames it over the photo. The "bytes appended" case opens a named ofstream in append mode. All of this can be done with std::filesystem. For the time shift I move the photo's last_write_time back one hour from its current value rather than setting an absolute one. That still changes the mtime, and an hour is far coarser than any filesystem's timestamp resolution, so the shift cannot be rounded away. For the replacement I copy only last_write_time from the photo to the temporary file before the rename. The code under test probably compares size and modification time, plus something that identifies the file, and does not look at atime, so losing the atime copy should not matter. That is worth confirming against the change-detection code. The append case collapses to writing into a temporary ofstream, which flushes when the statement ends, before the upload proceeds.

The errorOf helper returns an empty string when httpError is absent. For a nonempty expected text that still fails, but it fails with a confusing message. If expectNotDelivered were ever called with an empty expected text, a missing error would pass. Reading the key with at() makes a missing error an immediate failure. The helper then has no other users, so it goes.

The tests should still require, for each mutation, kFileChangedError, no status code or custom status keys, and a failure verdict. The "unchanged" case with an empty error should keep passing. I also need to check that the fs alias and the chrono and fstream headers are available in the file, and that any POSIX includes left unused can be dropped.